Today, if the indexer is killed or loses power while it is swapping the freshly built index files into place, the three final files (the list, the text store and the folded store) can end up coming from two different runs. The next run then reads them as one index and combines parts that do not belong together. After any interruption, the next run should find a consistent index: the previous set if it can be put back, the new set if all three had already been replaced, and otherwise no index list at all, so the run rebuilds instead of trusting a mix.

PutWorkingFilesInPlace moves the working files over the final ones through a rename step, and it already deals with a rename that returns false. The existing test WhenThePreviousSetCannotComeBackTheListIsRemoved shows that outcome: when the old set cannot be restored, sindexi.dat is removed. All of that happens inside the same process, though. If the process dies between two renames, nothing is left to roll back, and the next run sees some finals from the new build next to others from the old one.

The in-process rollback cannot cover this, so the state has to survive on disk. I plan to keep each displaced final under a ".previous" name and to write a record under "sindexi.dat.replacing" that probably says how far the replacement had come. A new RecoverInterruptedReplacement reads that state and either restores the previous set, keeps the new set when all three were replaced, or removes the index list when neither set is whole. It returns whether it found an interrupted replacement, and it should cost almost nothing when there was none. I want it called first thing in CreateWorkingFiles and LoadOldIndexList, because every run goes through those. Asking every caller to remember a separate recovery call would be easy to miss.

The edge cases drive the tests. A crash after zero, one or two renames must end with the old contents in all three finals and the old list returned by LoadOldIndexList. No ".previous" or ".replacing" file may remain, and a second recovery must report that nothing was found. If the process dies after all three renames but before tidying up, the new set is complete. The leftover record and sindex.dat.previous are then only clutter, to be removed while the new files stay. When there was no earlier index, a half-placed set has nothing to go back to, so all three finals must disappear. When the record itself cannot be read, the safe outcome is to drop the list so the next run rebuilds fully.

To simulate a crash, I throw an exception from the injected RenameStep after a chosen number of successful renames and catch it in a helper. The value the helper returns is never looked at: the tests check only what is on disk. Three of the tests then go through a real entry point such as LoadOldIndexList or CreateWorkingFiles, so those tests also pin down that recovery is wired into them.

Besides the tests, the header comments for CreateWorkingFiles and LoadOldIndexList need to say that they call the recovery first. PutWorkingFilesInPlace has to write the record and the ".previous" files in an order that recovery can always read correctly. That order, and the layout of the record, still need a careful look so that no crash point leaves an ambiguous state.